When a line or cell is cut at its column or byte limit, such as the 79 columns of the seed line echo, the result must never end in part of a UTF-8 character. But text in an 8-bit code page, such as Windows-1252 "é" followed by a no-break space, can also look like such a split. Only a real UTF-8 character cut in two should lose its bytes. 8-bit text should keep every byte up to the limit, and a leading byte order mark still counts toward the 79 columns.

The echo of the seed line keeps the first 79 columns and leaves out any piece of a character that column 79 cuts. I suspect the backing-up rule treats any byte of 0x80 or more at the end as the start of a UTF-8 character. For Windows-1252 or Windows-1250 text, that drops a real letter such as "\xE9" when the byte after the cut is "\xA0". The rule I want backs up only if the bytes from the lead byte onward form a whole, valid UTF-8 sequence that continues past the cut. That means a lead byte from C2 to F4, the narrower second-byte ranges after E0, ED, F0 and F4, and enough continuation bytes. A stray continuation byte, a lead with nothing to complete it, or C0, C1 and F5 to FF bytes all leave the cut where it is.

Here I pin down two cases. With a byte order mark, the 3 mark bytes count toward the 79 columns, so rec plus 21 spaces puts the cut 2 bytes into "€", and the echo must equal the echo of rec alone. With 8-bit text, rec plus 25 spaces plus "\xE9\xA0" must echo with "\xE9" kept. The 256-byte cells, the email domain and the class-id file's 4 columns probably use the same cut, so they need the same tests.